When the playing file is readable during the tag check but cannot be opened again a moment later for the actual read, the ID3v2 and ID3v1 information popups show an empty record, such as "ID3v2.0.0 tag" with "not supported", instead of saying there is no tag. That misleads the user. A file lost at that point should look exactly like one whose tag check failed: same text, no title, no stale popup.

Today the information actions open the file twice: once for the tag test, which per the test's comment takes four file operations, and again to read the tag. If the second open fails, the read leaves a zeroed record, and the display code formats it as a real tag. The fix belongs in the read path of the information code: a failed read open must go down the same branch as a failed tag test, so ShowID3v2Info ends up with "No ID3v2 tag available" and ShowID3v1Info with "No ID3v1 tag available", with an empty title. Rejecting a zeroed record by its contents would be fragile, because a real tag can look sparse. The message-box behaviour should also match the failed-test path. For the v2 action that probably means one report, and for v1 none, and the test should pin both counts.

To reproduce the race deterministically, I need the file-operation failure hook from the shared file-access header. The directory-size helper is also moving there as ListedFileSize, so the information code and tests use one place for file access. The test plays a file with both tags and arms a failure at the fifth operation, the read open. It marks the popup stale, runs each action, then disarms. It checks the body, the empty title and the box count for each action.